Converting pictures to the display's colours goes through Little CMS's general engine for every pixel. That is slow for the common case of one matrix-and-curves RGB profile to another, such as sRGB, Display P3 or Adobe RGB. This is most photos on most displays. The conversion should get several times faster for those pairs. Colours must stay within one level of an exact double-precision conversion, including in the darks.

Today a ColourTransform just wraps a cmsHTRANSFORM and its input layout, and Apply hands every pixel to Little CMS. Between two matrix-shaper profiles the maths is fixed: decode each channel through its curve to linear light, multiply by a 3×3 matrix, and encode through the display's inverse curves. So I can precompute it. For each of the three input channels and each of the 256 levels I store that level's linear value already times its matrix column, padded to four floats and 16-byte aligned. A pixel then becomes three table loads and two vector adds.

For output I want to avoid a pow per channel. I index a byte table with the square root of linear light over 1 << 16 steps, because that puts the resolution in the darks where curve steps are finest. The table lives in a MatrixShaper that ColourTransform owns through a unique_ptr. A null pointer keeps the Little CMS path for CMYK and other profiles, and Fast() reports which path is taken. The constructor moves out of line to take the tables. ColourManager presumably has to detect matrix-shaper pairs and build them, which I still need to write. Apply must stay safe across threads, and read-only tables make that easy. Out-of-gamut results need clamping before lookup. The test compares the tables with a double-precision, unoptimised Little CMS transform over a grid and, for each of the first 48 levels, a grey, a pure blue and a pure green. It covers P3, sRGB and an added Adobe RGB fixture, allows at most one level of difference, and checks that Fast() is true.